When the idle screen sends the reader-mode command while the POS has a credit read running, the idle screen's wait for the module's answer can take or lose the frame the credit read needs, and the other way round. Each waiter should get its own answer from the module, whatever order or pieces the answers arrive in, so neither read nor idle setup fails.

In IDLE_ShowWindow, after SendReaderMode returns true, the code calls MX_WaitFrame(kModuleAnswerMs) and takes whatever frame comes next on the module line. A credit read that the POS starts meanwhile also waits on that line, in RunRead. The idle screen can therefore consume the credit answer (0xEC or similar), and the read waits until it gives up. The reader-mode answer comes back under 0xC4, so the idle screen should wait for that command code alone and leave every other frame in the ring for whoever expects it. RunRead has the matching problem: it calls MX_RecvFrame and wipes frames of other commands. That also has to change, so that it takes only its own command codes (and, for the long form, the event frames) through MX_TakeFrameOf. FinishWithCard's status wait moves to MX_WaitAnswer as well.

I could add a lock so that only one side uses the line at a time. That would hold up the POS read behind the idle screen's wait of up to 3 s, so filtering by command code is the better fit. A test should run two concurrent waiters, one for 0xC4 and one for 0xEC, and check three things. Each waiter gets its frame when the frames arrive in either order, split into pieces, cut inside a header, or packed together in one write. A frame start that is never finished must not hide the answer behind it. Each frame is taken only once.